When the host's write to the instrument times out, the link reports one bare failure (-1). The host cannot tell a report the system still holds, which will arrive later, from one that was never handed over or was refused outright. The simulated instrument also forgets too much when the host closes its handle. It drops a message it was still assembling, and it lets the device be reopened while a written report is still held. Posts should say which of these happened. The simulator should behave like the real device across close and open, so host code that relies on it can be tested.

Today a stalled write comes back from the simulated link as -1, the same status as any other time-out. The instrument's `set_write_fault` holds a stalled report until the fault is changed to something other than Stall, and only then releases it. `clear_faults` releases it the same way. Upload stalls work through a count of lines and `arm_upload_stall`, and each stalled line also reads as -1. The tests can only check that the post failed and, afterwards, how many firmware lines came in. Nothing in the status says that the first stalled report was taken by the system while the second waited behind it and was never handed over. For a caller deciding whether to resend, that difference is the whole point.

The transport and the device layer are getting distinct outcomes. `Write_Waiting` means the system has the report and the writer waits on it. `Write_Busy` means an earlier report is still held, so this one is not taken. `Write_Failed` means the write was refused at once, and `Write_Sent` means it went through. There is also a per-report fate, read through `held_report()`, which moves from Held to Taken or Dropped. The simulated instrument has to produce exactly these outcomes, or the layers above it cannot be tested against it. So I am giving both write and upload faults a hold time. An upload stall holds one report for that long and lets the instrument take it afterwards. A new upload Busy fault refuses reports immediately, and nothing of them arrives.

Another design would keep the old "held until the fault changes" rule and infer Waiting versus Busy from that. I prefer an explicit hold time. A real kernel lets go of a report on its own schedule, and a timed hold lets the upload test wait for the held line to land with `eventually` instead of poking fault state. Changing or clearing a write fault still has to end any hold in progress, so `set_write_fault` and `clear_faults` both end the hold first. In the SimLink write test, setting the fault to None should deliver the held report, and the next post should then return 0. After that, three version answers should come back.

There is a second gap. The instrument's side of the link should outlive the host's handle. If the host writes the first 63-byte piece of a message, closes, reopens and sends a handshake, the instrument should join the two into one malformed 64-byte message. It should record that as a single protocol error and receive nothing valid. A report held past the close should also keep the device busy. `open` must return nullptr while the fate is Held. Once `clear_faults` lets the report through, the fate becomes Taken, the handshake is received, and the device opens again. This matches the fake hidraw tests on the real transport, where a busy open now reports that the system still holds the last report.

Several edge cases need care. A Busy report behind a held one must count as dropped, not as queued. A Busy upload fault set with no lines to wait for must take effect right away, which is why the arming now happens for any fault when `after_lines` is 0, not only for stalls. After the faults are used up, the final reprogram sequence should still arrive whole: one reprogram and four firmware lines.

The tests should pin all of this down. The stalled upload should give Waiting, then Busy, with the line count at 1 between them and 2 once the hold ends. The Busy fault should give two Write_Failed results with no lines added. The upload run should end with no protocol errors. The stalled write should give Waiting then Busy. The new test should cover the joined message and the busy device across close and open.